The reach model's stages all read and write one set of work arrays stored on the model (m.tramo). That ties every reach calculation to a single shared scratch buffer, so a reach can't be computed with work storage the caller owns, and two reaches can't be worked on independently. The reach calculation should use whatever work arrays its caller hands it, with unchanged results.

Today CALCULOCONDUCSUB sizes m.tramo and then calls the stages: filas_transporte, temperatura_tramo, primer_orden_tramo, tasas_fijas, iteracion_oxigeno and salida_tramo. Each stage reaches back into m.tramo on its own. In this file, salida_tramo and filas_parciales both bind a local reference to m.tramo to copy CX into CONDUCCCS and to write the partial rows. The hidden dependency on one model-owned buffer is the problem. I could keep the member and swap it per call, but that only hides the coupling. So instead I pass the TrabajoTramo explicitly: CALCULOCONDUCSUB takes it as a parameter, and every stage takes it next to Tramo. perfil_caudales, dispersion and hidraulica_nula already work this way.

Output only reads the arrays, so salida_tramo and filas_parciales take a const reference. The solver and rate stages take a mutable one. The header, carga_difusa, salida_directa, resolver, resolver_varios and temperatura_segmento all change with it. Callers of CALCULOCONDUCSUB still need a look so they pass a buffer. A test should check that outlet concentrations and partial result rows match the previous output, including the early exits for dry and lateral-only reaches.